On Windows, a path typed as a drive letter followed by a name, such as "T:notes.txt", is resolved below the process's current folder, not below drive T's own current folder. Names Windows cannot keep, such as ones ending in dots or spaces or reserved device names like CON or COM1, are passed straight through when creating files or folders. The wanted outcome is that drive-relative paths resolve the way Windows resolves them. Names that would be silently changed or land on a device should instead be refused with a clear bad-name error, or created under the name Windows actually keeps.

Today apiPath treats "T:name" as if it sat under currentFolder(). It builds the root from the process-wide current folder and then only skips the two drive characters. That is wrong whenever T is not the current drive, because then it ignores the per-drive current folder Windows keeps. I want to ask GetFullPathNameW for the bare "T:" with a MAX_PATH buffer. If that call fails or its result would not fit, I fall back to "T:\", because that is what Windows uses when no folder was set. The existing root-building step then turns that base into "\\?\" or "\\?\UNC\" form. I set rest to 2 in that branch instead of after it. userPath in the paths code does the same lookup for display, so the two stay consistent.

For creation I add creatablePath, which returns a Result. It trims trailing dots and spaces from the final component using typedName, because Windows drops them. It rejects a name that becomes empty and any device name according to isDeviceName. Both cases return ErrorCode::BadName with a message. Only the last component is checked; folder parts go through apiPath as before. FileReplacement::create and makeFolder switch to creatablePath. makeFolder also strips trailing separators first and now returns the name it actually created.

Tests should cover a drive-relative path on a drive whose current folder differs from the process's, and a drive with no folder set. They should check that "a. " becomes "a", that "..." is refused, and that "con.txt", "COM1" and "lpt³" are refused while "com0" and "console" are not.